Ondalis cannot open a saved lesson from the command line. Any positional argument is rejected as "argument inconnu", so `ondalis a.ondalis` fails. One lesson file named at launch should open at startup, as a lesson saved with "Fichier > Enregistrer" does. More than one should be refused with a clear message, and the help text should mention the file argument.

Right now main treats a leftover positional argument the same as an unknown option. After parsing, any positional argument makes it print "argument inconnu « … »" with the first one and exit with failure. The test table pins that behaviour with its "argument en trop" case on fichier.txt. I want to allow exactly one positional argument and pass it to Ondalis::Main. Only a second positional argument is an error, and I report it as "argument en trop" with that second name (lecons.value(1)). That wording keeps it apart from a real unknown option, which keeps "argument inconnu".

The case to watch is an unknown option mixed with one lesson. The unknown option has to win the message, and the refusal must still happen before any window opens. The usage line in the help text gains "[leçon.ondalis]" and a sentence about lessons opening at startup. The test's Aide constant must match it exactly. The old case gives way to two cases: two lessons, where b.ondalis is reported as extra, and a lesson followed by --inconnue, where the option is reported as unknown. Both exit with 1 and print nothing on stdout.